On a long file, the times analysis works through one probe at a time, but each probe's column is converted into a full array of doubles before its series is made. Every probe's series then gets fresh arrays from the system, and each reading also keeps a grid row that the statistics never use. Peak memory and allocation churn should drop without changing any figure.

Today the header offers timedSeries only over a span or vector of doubles indexed by row. Every call builds a new TimedSeries whose time, value, weight, row and breakAfter arrays start empty, and it always fills row unless weightsOnly is set. The probe loop in analyseTimes goes through columnValues, which yields doubles by row. I want a further overload that reads a ColumnReadings where it lies. That type is a column as converted, with row 1 at index 1, stored as codes into distinct values or as plain doubles. The overload takes an earlier series as `room`: its arrays are moved in and cleared, so their capacity carries over to the next probe. A keepRows option, true by default, lets the figures-only path skip the four bytes a reading. I'll move the body into a template seriesOf that is given a by-row reader, so both overloads share one implementation rather than one copying the other. releaseReadings then passes its arrays into the room instead of only freeing them.

Indexing is the trap here. Row index r maps to column index r + 1, and anything past the column's end counts as NaN, just as the span path treats it. A test should check that a coded column and a plain column both give the same values, weights, rows and probe gaps as the span overload given the same data shifted by one. It should cover an empty cell, rows past the end and a duplicated time. It should also check that keepRows false leaves row empty.